Computing the critical-band spectrogram (kind 6) is slow. Today each column goes through the filter bank on its own, so every filter's weights are reloaded for every frame and each band is summed as one long sequential chain. Rendering long recordings with many bands is noticeably slower than it needs to be. I want this path to run faster. The output has to stay bit-for-bit the same as analysing one column at a time, for every distribution, scale, axis, band count and prior-smoothing setting, including frames whose window falls partly outside the samples.

Right now spectroColumns splits the frames into blocks, gives each block a SpectroWork, and calls spectroColumn once per frame. For kind 6 that means an FFT (or cepstral smoothing when priorSmoothing is set) into the scratch column, then criticalBandColumn, which walks every band's weight span from firstBin to endBin and accumulates into a single running float. Two costs come from this. The weights for every band are streamed through again for each frame, and the one accumulator makes each multiply-add wait on the previous one.

My plan is to collect up to four frames, as kBandBatch, and run the band analysis on all of them at once. Each weight vector is loaded once and applied to every column in the batch. Each column gets eight independent partial sums. FilterBank::values grows to bands × kBandBatch to hold the per-column scratch. I could try to get speed by letting the compiler reassociate or use FMA, but that would change the bits, and the single-column path has to agree exactly. So the reduction order is fixed: eight lanes reduced pairwise, then the scalar tail added, with no fused multiply-add. The single-column entry point should go through the same kernel with one column so that both paths share one summation order. I'll build a generic version plus an avx2-targeted one where GCC on x86-64 allows it, chosen at startup. Both are compiled from the same source, so their order of additions matches.

On the edge cases: frames whose read window isn't fully held by the SampleSpan are skipped and never passed to column. Batches must only fill with frames that are actually present, and the last partial batch still needs a flush. Bands with fewer than eight bins go entirely through the scalar tail. SpectroWork needs batchIn and batchOut buffers, and the dispatch in spectroColumns only branches for kind 6.

The test should run noisy 16 kHz samples through several rows of settings: both distributions, the three scales, both axes, prior smoothing on and off, and band counts from 40 to 512. It uses 23 frames, 700 apart and starting at -300, so the first and last two fall outside the samples and the frame count isn't a multiple of the batch size. It then checks that every batched column matches spectroColumn with memcmp, and that out-of-range frames stay empty.